In the detection reliability diagram's miscalibration heat map, a spatial cell whose confidence bins all hold fewer samples than the sample threshold is drawn as a perfect 0. This happens because every gap in it is blanked to 0. Such a cell rests on no counted bin, so it should be masked (NaN) like a cell without any boxes. Otherwise users read unsupported regions as perfectly calibrated.

Below the sample threshold, bins have their gaps blanked to 0. When a whole feature cell has no bin that reaches the threshold, the per-cell miscalibration therefore comes out as 0, which the heat map draws as perfect calibration. I want the score to be NaN whenever no bin is counted. That decision belongs in Miscalibration::process, right after the metric is computed, so the global score and every per-cell map value get the same rule. A bin counts when it holds at least the threshold and at least one sample; this matters because a threshold of 0 or 1 should still leave an empty cell masked. Since that rule makes a negative threshold harmless, the constructor can drop its rejection of negative values. The rating code then has to cope with NaN metrics, so I am probably also adjusting the spread terms and the recommendation texts.

The test needs kBoxes with threshold 2 and has to pin down several cases at once. Cells holding only singleton bins must come out NaN, the same as a truly empty cell. A cell with two boxes at 0.9, one matched, should read 0.4. A cell with one box under the threshold should still count that box in the weights with a blanked gap 0, next to two matched boxes at 0.7 and 0.75, giving 0.55 / 3.